A read pattern still carries a separate point count, and its angle, intensity and sigma arrays hold two more entries than that count. Every reader and writer must remember to stop at the count instead of the array's size. The arrays should hold exactly the points read. The writers should take the library's correction result directly, so a program using the library never deals with hidden padding.

Right now ReadSourceData resizes all three arrays to count + 2 and then stores count in pattern.count. The helper in the pattern-file tests checks that each array size is count + 2 and loops only up to pattern.count. The writer test builds a Pattern with count 3 and five-element arrays whose last two values are filler, to prove WriteDestinationData stops at the count. The padding belongs to the deconvolution work, not to a file that was just parsed. So I am taking it out of reading entirely: no resize and no count field, and angle.size() becomes the number of points. The kMaxPoints comment then has to describe a correction, which is what still counts with a 32-bit number and holds the two extra slots. WriteDestinationData, WriteScanResult and PlotCorrection switch to taking the Correction, whose arrays are also exact. Because of that, their loops and the last-line flush run to angle.size(). The descending flag on WriteScanResult goes away, and the order probably comes from the correction itself. Since angles may run either way, PlotCorrection takes the min and max of the first and last angle rather than assuming the first is lowest.

In the tests, the read helper should check that intensity and sigma match angle's size, and loop over that size. The writer test should build a Correction with exactly three points and keep the existing expected text, including the widened long value. FreePattern and the ReleaseArray use disappear, so any callers still need a look.